The backend test suite's comments describe the report-pipe build as one "for a host whose vfork shares no memory". That no longer matches why that configuration exists. The CPU-times test also doesn't say why only the wait's system calls are counted. Both comments should say what the code actually does.

The suite runs twice. The second run is pipeline_backend_pipe_test, where exec failures come back over a report pipe. The child closes its read end, and the parent closes both ends. The constants report_pipe, report_pipe_child_closes and report_pipe_parent_closes are keyed on VEX_VFORK_SHARES_MEMORY == 0. The comment above them ties that build to a host whose vfork shares no memory. That framing is now misleading: the pipe variant is probably chosen for its own sake, not only on such hosts. So I'll describe it by behaviour, as a backend whose exec failures arrive over a report pipe. The constants and their values stay as they are.

In CpuTimesComeFromTheWait, the comment says the wait reports at least the child's 300 ms of user time. It doesn't explain why only the wait's calls are tallied. After vfork, the start step also inspects the child through its descriptor, so counting every call would pick those up too. I'll say that in the comment. The assertions themselves don't change. Whether other files need matching wording still needs a look.